When the player runs on a machine where SDL cannot open a sound device, such as a desktop with no sound server, opening any file that has an audio stream fails with an "SDL_OpenAudio() failed" error, and the file does not play at all. Such files should still play, silently. Video should show, the position should advance at normal speed, the audio display should keep moving, and end of file should be reported as usual. The missing device should appear only as a warning in the log, not as an error.

Today StreamComponentOpen tries SDL_OpenAudioDevice only when the wanted sample rate is positive. Any zero device id, whether from a failed open or from having no rate, is treated the same way: it reports an error, resets the decoder and returns -1. The audio stream is lost, and for an audio-only file so is playback. The whole audio path depends on AudioCallback being driven by the device. It decodes, fills the buffer and publishes the audio clock under audio_lock. With no device, nothing would drive it and the clock would stay stuck. So the case with no sample rate stays an error, and a failed open becomes a logged warning, "playing without sound".

To keep the clock moving I will drive the same AudioCallback from a TSilentAudioOutput. It is owned by the TVideoState as audio_silent and built with the sample rate, the channel count and SDL_AUDIO_BUFFER_SIZE, so it consumes data at the rate a real device would. It replaces SDL_PauseAudioDevice when dev is 0. Reusing the callback means the sync, position and wave-display code need no changes. Faking the master clock from the system time would instead split every path that reads the audio clock.

Lifetime is the delicate part. StreamComponentClose has to reset audio_silent next to SDL_CloseAudioDevice, before the audio queue is flushed and the decoder is freed. The destructor must also reset it first, because the callback reads members that are torn down later, whatever path closed the streams. A test should force an SDL audio driver that does not exist and check several things: opening succeeds and logs the warning, the audio stream index is kept, and one second of position takes about real time. It should also check that the wave shows for audio-only files, that end is reported once, and that Stop leaves no extra threads.